The HTML source highlighter colours blocks by setting formats on their text layouts. Each time it does that, the blocks have to be laid out again. It also has to mark the document's contents dirty, so that the next edit is not reported as a change to all the text in between. This makes colouring costly and ties it to relayout. I want colouring to change neither the text, nor the undo history, nor the layout. The view should still paint each block in its right colours, including the lines after an edit whose colours change, and it should repaint promptly without extra layout work.

Today `colour()` calls `colourBlocks()`, which puts formats on each block's `QTextLayout` and reports back the range of positions it coloured. `colour()` then calls `markContentsDirty` over that range, both to force relayout and to take back the change that setting formats recorded. `clearColours()` also calls `clearFormats()` on every layout it had coloured and marks the contents dirty again. So every colouring pass triggers layout work, and the view learns only a boolean about what changed.

My plan is to store the colours as `HtmlScanner::Span` runs in the `Colouring` user data, next to the state and generation that already record what they were made from. A `spans(block)` accessor exposes them, returning an empty shared vector when the block has not been coloured since its text or the colours last changed. A custom layout in the view can then draw the spans, so that colouring no longer calls `markContentsDirty` at all. `colour()` also gains optional `from` and `to` outputs holding the first and last changed block numbers. `from` is left alone when it is already set, so the view can gather the changed area across several calls and repaint only that area. `clearColours()` then just drops the user data.

Other code has to change with this. The view has to redraw on `recoloured`. Because nothing marks the document dirty any more, it also has to recolour after an edit itself, hooking `contentsChange` and `updateRequest`. The slice timer should start only when it is not already active. The existing tests read layout formats, so they have to switch to `spans()`. A new test should check pixels, making sure characters are actually painted near their theme colour both in a fresh grab and on screen, since spans that are never drawn would otherwise pass unnoticed.